When a household is saved, the choices made on the stress screen (frmEstres) are lost. That means its check boxes, its list selections and the text boxes that go with them. Someone who reopens the file has to set them all again by hand. The household file should keep these choices per window and restore them when it is read.

Reading must stay strict. A file is refused with a clear Catalan message if it names a window or option the program does not have. It is also refused if an option holds a value outside that option's own stored words, such as "yes" or "mixed". The file format version moves to 1.3. Files that carry no choices must still be written and read as before.

Today the file carries two per-window maps of texts, `boxes` and `computed`. `householdOf` reads both in one loop over key/target pairs, using `objectAt` to fetch each object. `householdToJson` writes them in a matching loop. It always writes `boxes`, and writes `computed` only when it is non-empty, because it came with 1.2. Nothing holds the state of the stress window's controls, so it cannot survive a save.

A window's choices have the same shape: window name, then control name, then text. So I add a third map, `h.choices`, under a new `kChoices` key, and put it into both existing loops rather than writing a separate reader and writer. The reading loop already reports a member that is not text with its full path. A check box saved as a bare `true` will therefore fail with the message that «choices.frmEstres.chkVariable(0)» should be text, at no extra cost. On the writing side, choices fall under the same rule as `computed` and are left out when empty. A household with no choices therefore writes nothing new, and I update the comment to mention 1.3.

Validation goes in `checkHousehold`, next to the existing checks. For each window in `h.choices`, I look it up in `schema.choices`, which probably still has to be added to the schema. An unknown window gets the existing message about a screen this program does not have. Then I look up each control, and an unknown one gets a message that the window has no such option. The value goes through `checkText`, labelled with `boxName`. The schema maps each control to a set of allowed words, and an empty set means a free text box such as `txtAnysFixos(2)`. Otherwise the value must be one of the control's own words. This matters because the file should store stable identifiers like "mixed" or "yes", not the Catalan label "Mixt" shown on screen and not "true".

Other pieces also need changing. The Household struct needs the `choices` member, the schema must describe frmEstres's controls and their words, and the version written has to become 1.3. The tests should pin down that the stable-format output reads "1.3". The valid sample should carry a check box, a list and a free box. Bad files should be rejected for each case: an unknown window, an unknown control index, a display-language value, "true" for a check box, and a non-text value. The tests that swap the version string need to target "1.3" now.